The model tests for the chorus and flanger effects each fill in the same stable low, peaking and high tone-section coefficients by hand, inside their `lively()` parameter builders. The values should live in one place so the tests cannot drift apart. They should also stay easy to reuse for other effect tests that need a known-stable tone chain.

Today `lively()` for `chorus3_params` and `lively()` for `v_flanger_params` both set, for each channel, the same eleven coefficients: low_b0/b1/a1, peak_b0/b1/b2/a1/a2 and high_b0/b1/a1. These are the same literal values, one line each. The copies already differ in small ways: one loop uses `ch` and the other uses `c`. That shows how easily they could get out of step. The other per-channel fields differ between the effects: input gain, dry/wet, triangle offset and wave base. Those should stay with each caller.

I'll add a function template in the mu2000_fx_reference header, next to `tone_chain`. It is templated on the params type because the two structs are unrelated and share only the field names. It takes the channel index and sets only the tone sections, and the input gain stays with the caller. Both `lively()` builders then call it in their loops. The coefficients must be exactly the same as before, so the existing model tests should still pass unchanged. Any other effect test that copies these lines probably needs the same change.